When the decoder closes a record or sequence that is an element of an enclosing sequence, the sequence's owner is never told that the element is complete. Consumers such as the charger overlay loader need that signal to post-process or validate each element as soon as it is fully decoded, not only after the whole sequence ends.

Right now both closing paths end by decrementing top_ and returning true. One follows the record-completeness check and the other follows the sequence element-count check. Nothing looks at the frame that becomes the new top, so a sequence that holds records or nested sequences cannot react when one of its elements finishes. I want one helper, pop(), that both paths call. It takes a reference to the frame being closed and moves top_ down. Then, if the new top is a sequence frame whose seq descriptor has a non-null finish hook, it calls finish with the parent object and the object just closed. Putting this in one place keeps the record and sequence paths the same and avoids copying the check into each.

Edge cases need care. The hook must fire only when the parent kind is kSeq, never when the parent is a record. It must also be allowed to be absent, which the nullptr guard covers. Taking the reference before decrementing depends on the frame storage staying valid after the pop. That probably holds for a stack array or vector that does not shrink here, but I should confirm it. I also need to confirm that popping the outermost value never leaves top_ below the bottom frame. Existing sequence descriptors must start finish as null. A test should decode a sequence of records and check that finish runs once per element, in order, with the right objects. It should also check that a record nested inside a record does not trigger the hook.